After a start, the first word read back is stale device data, yet the trigger search still sees it. A stale value can fire the trigger, and when the real triggering sample happens to be the first one delivered, it gets discarded. The stale word should never trigger, and delivery should begin with the sample that does.

Today RunRead hands the whole raw range to RunProcessor first, which runs the trigger search and ARM marking. Only on ReadStage::FirstRead does it then drop the first output word with a memmove. So the stale word is searched before it is dropped. That causes both faults: a stale word such as 200 would cross the threshold of 128, and in the triggered-then-free-running test a legitimately triggering word that comes out first is the one thrown away. Dropping after processing cannot fix this, because the trigger decision has already been made.

My plan is to discard the stale word before RunProcessor runs. I'll zero the first nonzero word in buffer between start and end rather than shifting memory. The processor probably already skips zero words as empty slots, so nothing else has to change, though that still needs a check. I only do this when the transfer was delivered, because a failed transfer is already processed as an empty range. The stage still moves to NormalRead either way. The test should push a stale word above the threshold and expect delivery to start with W(129, 9).